The parameter tables for the global system, synth and per-instrument settings are built from long runs of positional calls such as createNum("Glo Tune", "", 0.0f, 4153, 4662, 1, 4400, 0). You cannot tell which number is the low bound, the precision or the default without looking up each signature. The enum calls in particular order their arguments as lo, hi, width, default, which makes mix-ups easy. I want these tables rewritten so that every value is labelled by what it means. The parameters the code ends up with must not change at all: names, units, ranges, defaults and item lists.

Right now each getParaSetPtr in this file fills its Parameter_c array one call at a time, through createNum, createOnOff, createEnu, createCharPtr, createVolume and createNote. They take purely positional arguments, and most of those arguments are the same every time: an empty unit, a 0.0f log factor, a trailing 0, nullptr alt lists, and false/false path flags. The values that actually matter are hidden among them. createEnu puts width before the default, while createNum puts precision before it, so you read "0, 2, 8, 0" and "0, 64, 0, 0" in different ways. That is how a swapped default or width gets past a review.

My plan is a small header, ParaRow.h, shared with the other synth modules. It holds an aggregate row type that carries index, kind, name, unit, logFactor, lo, hi, precision, def, width, items, altLists, pathLeaf, stripExtension and minusInfinity. Next to it goes a createParas(p, {...}) that dispatches on a ParaKind to the existing create* methods. C++20 designated initializers let each row name only the fields that differ from the common defaults. Numeric rows leave out kind, so Num has to be the default kind. I prefer this to adding more overloads or default arguments on Parameter_c. Default arguments cannot be skipped in the middle of a parameter list, and overloads would still be positional. A table of rows also makes the same treatment possible for WaveRAM, WaveRAM2 and VelaGlo, which carry the same kind of parameter lists.

The defaults in the row type must reproduce exactly what the old calls passed implicitly. That means unit "", logFactor 0.0f, altLists nullptr, pathLeaf and stripExtension false, and the trailing zero argument to createNum. Designated initializers also have to follow declaration order, so the field order in the struct needs to fit every row. Examples are unit before lo, def before width in enum rows, and minusInfinity last for volumes. The CharPtr rows with true, true become .pathLeaf and .stripExtension. The ones with false, false shrink to a name. The Note rows keep their explicit precision 0. Some hi values are computed at run time, such as outputCount, lastOutput and std::max(0, programCount - 1), and Unnamed9 spans -99999999 to 99999999. The lo/hi fields need a type that holds all of these without narrowing errors inside braces.

I am leaving two calls as direct calls. createChannel for InsChIdx has no row kind, so I split the instrument table into two createParas blocks around it to keep the order unchanged. OutputSelection is built from lastingText(getOutSelStr()) and has a comment about lifetime, so I leave it as is. A few rows have empty names, such as the KnobMovement entry in SynGlo, Unnamed15 and Unnamed9. Those must still pass "" and not a null pointer. The string item lists, like "EqVolEqPow" with width 5, must pass through byte for byte, because their fixed widths decide how they are split.

Besides this file, ParaRow.h must exist, and every translation unit that uses it must include it. The WaveRAM, WaveRAM2 and VelaGlo conversions rely on the same struct, so fields like logFactor and altLists have to be present even though this file barely uses them. VelaGlo's gpVoices used a setInfiniteHi call after creation. Its conversion needs a look to be sure that adjustment still happens.

A test should build each ParaSet through the new path. It should then compare every parameter against the values the old calls produced: name, unit, log factor, lo, hi, precision, default, width, item text, alt lists, path flags and minus-infinity handling. The obvious targets are the enum rows (PanMode, FontColor, BendDown with lo -1, CCMode) and GloTune with precision 1 and default 4400. The ideal check is a field-by-field comparison, because any silent drift would change stored presets and host automation.